Converting UTM coordinates to geographic ones is slower than it needs to be. The footpoint-latitude iteration in UtmToGeographic starts from the equator, and that first step still pays for a full set of trigonometric evaluations whose values are trivially known there. The first step should get cheaper while every converted coordinate stays bit-for-bit the same.

Today UtmToGeographic seeds the footpoint latitude by calling FootpointStep(k, 0.0, y). At phi = 0 the meridian arc is 0, sin is 0, cos is 1 and the powers of W² are 1. So that call spends about six transcendental evaluations on values that are exact constants. Its returned Arc is also thrown away, because previous_arc is seeded with y itself. I want a dedicated helper that takes only the constants and the target. It computes dm = target and t = A(1 − E2), then returns 0.0 + dm/t + dm²(−3·E2)/t². I need to confirm this is literally what FootpointStep's expression collapses to at phi = 0, in the same operation order, so rounding matches. Keeping the leading 0.0 and the exact term grouping matters for that. Rewriting the formula more "cleanly" would risk drifting by an ulp.

The loop stays as it is, except step becomes a local inside it, since nothing outside needs it now. The stop test still compares against y first. A test should check, for every entry in EllipsoidTable and for y values covering zero, small, large and negative, that the helper equals FootpointStep(k, 0.0, y).Latitude exactly. UtmToGeographic outputs should also be compared exactly against the results from before the change.